Deleting a stored preset from the preset picker currently goes ahead even when no device is connected, or while a read-back from the device is still running. The user gets the delete confirmation, but the deletion cannot actually reach the machine. Deleting should behave like saving and recalling: it should report that no device is connected, fail, and leave the name in the picker.

Right now SaveMachinePreset checks g_bSendLive right after its range check. If no set is live, it shows the "Not connected to device!" box (or the Chinese text when g_nLanguage is set) and returns an empty string. DeleteMachinePreset only checks that n is in range and asks AskDeleteStoredPreset. It then calls ClearStoredPreset and returns TRUE. So without a device, or mid read-back, the picker gets TRUE and presumably drops the name, even though nothing could be cleared or sent. The fix is to reject the delete in the same situation the save path already rejects.

I don't want to copy the message box a second time, so I'll pull the check into a small helper in the anonymous namespace next to ShowPresetBox. It returns TRUE when g_bSendLive is set; otherwise it shows the box and returns FALSE. SaveMachinePreset then calls the helper and keeps the same message and empty-string result. In DeleteMachinePreset the helper goes after the range check and before the confirmation prompt, so an out-of-range n still fails silently and the user isn't asked to confirm a delete that can't happen. I'll also add a comment explaining why FALSE makes the picker keep the name. A test should check two things. With g_bSendLive false, deleting shows the not-connected box, never prompts, never calls ClearStoredPreset, and returns FALSE. With it true, deleting behaves as it does today.